The C++ sources have no single formatting style. Some lines run well past the width the rest of the code keeps to: long conditions, error messages built from several pieces, test assertions. Short functions and case labels are sometimes squeezed onto one line and sometimes not. Include order and trailing-comment alignment also vary from file to file. As a result, diffs pick up incidental whitespace noise and reviews turn into style arguments. I want every source and test file to follow one consistent, tool-enforced layout. Behaviour and all user-visible messages must stay exactly as they are.

In the command-line parsing file, the helpers are correct but laid out by hand. The all-digits check in `parseWhole` sits on one long line, and so does the hex check in `parseBackground`. The colour error thrown at the end of `parseBackground` is a single very long concatenation. In `parseFrameRange`, the ternary that picks between parsing "A" and "A-B" is wrapped in one style. The "ends before it starts" throw is split over two lines even though it would fit on one. Other files show the same drift. They have one-line function bodies, `case` labels with their `return` on the same line, the module's own header included after gtest, and misaligned `//` index comments in the test table.

Fixing these by hand would only last until the next edit. So I am running the whole tree through one formatter configuration and accepting its output everywhere, rather than picking which lines to touch. The wrap points suggest a width of about 120 columns. The configuration breaks after binary operators and keeps short functions and case labels on separate lines. It also puts a file's own header first among its includes.

What needs care is that nothing changes meaning. The `parseFrameRange` ternary now breaks inside the second branch at the `&&`, but the grouping stays `cond ? (a && b) : (c && d)`, because `&&` binds tighter than `?:`. The long `UsageError` messages are split between `+` operands, never inside a string literal, so the text users see is byte-for-byte the same. Reordering includes in the lookup test is only safe if each header is self-contained. Putting `param_lookup.h` first actually checks this, and it probably holds, but the build will confirm it. Moving comments and adding newlines inside a `switch` cannot change which value each case returns.

The other changed files get the same treatment in the same pass, so there are no half-formatted leftovers. No test logic changes. The existing parsing, parameter-lookup and macrocell tests should pass without edits, which shows the reformat is purely cosmetic. A formatting check in the build would stop the drift from coming back.